OrvyDTO still carries a set of static pass-throughs for resync matching: the RESYNCHRONIZE setting check, instance collection, same-event and inclusion tests, and the two event searches. All of them just forward to ResyncMatching. This keeps two front doors to the same logic, and the setting-reading helper invites callers to bypass the run's own ResyncMatching. OrvyDTO should go back to DTO work only, with resync matching reached solely through ResyncMatching, so that the matching behaviour has a single owner.

Right now OrvyDTO declares an Instance alias taken from ResyncMatching::Instance. It also has a group of static functions that only delegate. isResynchronize returns ResyncMatching::readSetting(). collectInstances, isSameEvent and isIncludedEvent call the ResyncMatching statics of the same names. findResyncEvent and findInclusionEvent build a temporary ResyncMatching and call findEvent or findInclusion on it. The header comment already says a run asks its own ResyncMatching instead, so these wrappers are leftovers. Worse, the two finders build a fresh ResyncMatching per call, which reads the setting each time and may not match the state a run has captured.

I'm deleting the wrappers and the alias outright rather than keeping them as deprecated forwarders. A forwarder still leaves the per-call construction path open, and the point is one owner for the matching logic. Once they are gone, OrvyDTO no longer needs the sync/ResyncMatching.hpp include in either the header or the source, so both includes go. hasRecurrenceSet and collectDateTimes stay because they are genuine event helpers. fillCybozuLink and the date parsing are untouched.

The remaining work is outside this class. Every caller of OrvyDTO::isResynchronize, findResyncEvent, findInclusionEvent, collectInstances, isSameEvent, isIncludedEvent or OrvyDTO::Instance has to move to ResyncMatching, and I still need to grep for them. Any file that got ResyncMatching.hpp indirectly through the OrvyDTO header will now need its own include. Tests that called the OrvyDTO versions should be pointed at ResyncMatching directly. They should confirm that findEvent and findInclusion give the same results the wrappers gave, and that the setting still defaults on when neither spelling is set.